Each saved option currently has its section name, value name and stored text form spelled out by hand at the call site. Any slip between the options saver and the profile loader goes unnoticed. Saving should use one shared description of every setting, so that what is written always matches what is read back.

Right now OptionsSaver::write takes a raw section string, a value name and preformatted text. flag takes a section and a name and writes "-1"/"0" through a local helper. Money goes through a local moneyText that forces a point separator. The loader does the mirror image with its own string literals and per-form functions like date, integerText and flagText. Nothing ties the two sides together, so a renamed key or a changed form only has to drift on one side to break round-tripping. Since the loader is moving to SettingsSchema::Setting descriptors, the saver should take the same descriptors.

I'll make write a template over the value. It gets the section, value name and stored text from sectionName, valueName and storedText, so formatting follows the schema instead of ad hoc helpers. Indexed rate names like "Name%1" get a separate writeRate that passes the rate index to valueName. flag then takes a Setting in place of a section and a name. A test should save and reload each option and check that the stored text keeps today's forms, for example "-1"/"0" flags and point-separated money.